Saving a preview as a PDF over an existing file is not reliable. If the disk fills up, or the program stops partway through, the old PDF can be left truncated or corrupt, and the user may still not be told that the save failed. The goal is that exporting a PDF either replaces the file with a complete new report or leaves the earlier file exactly as it was, with no partial file left beside it. On failure the user should get the existing warning text followed by the file's full path. People keep these reports, so a bad overwrite means lost data.

Today writePdf hands the target path straight to QPdfWriter and draws into it page by page. The only checks are whether painter.begin and painter.end succeed. The PDF writer does not check its own writes, so a full disk can produce a short file while end() still reports success. And because the output goes directly onto the real file, a crash halfway through destroys whatever report was there before. The error text is built twice, each time by hand with the absolute path appended.

My plan is to render the whole document into a QBuffer, then write those bytes through the project's textfile::writeWhole. The CSV exporters and the error-log save now use that same helper in place of their own QSaveFile sequence, so the PDF path will match them. I could have pointed QPdfWriter at a QSaveFile, but that still relies on a writer that ignores failed writes. Buffering first means one checked write of a known size, followed by an atomic replace. I'll also fold the two error messages into a small fail lambda that adds "\r\n" and the absolute path, so they cannot drift apart. Before writing, I'll check that the target's directory exists. A missing folder should report "PDFファイルを作成できませんでした。", as a failed begin() did before, and not surface as a write failure. The QPdfWriter lives in an inner scope so it is destroyed before the buffer's data is used.

The test should cap file size with testsupport::FileSizeLimit at 4096 bytes and export a report of several pages that is larger than that. It should expect the "書き込みに失敗しました" warning with the path, the old bytes unchanged, and no stray temporary or hidden file in the folder. Then, with no limit, exporting again should report success and write a complete PDF that starts with "%PDF-", is larger than 4096 bytes and ends with "%%EOF".